When a server answers before an upload is complete, the paced writer ignores the answer and keeps sending chunks. This happens when the body is larger than the server accepts, as with nginx's 413. Many servers then read on silently until they give up, so an upload can drag on for a long time and end as a write failure. The writer should stop as soon as an answer arrives, report that the server answered early, and leave the answer on the socket so the reply logic can read and log its status.

Right now KPacedWriter::write loops over chunks. For each one it reads from the body, writes it with writeChunk, waits out the period, and only looks at the abort token. Bytes the server sends back are never noticed. When a write fails, it returns WriteFailed with the socket's error string. The failure kind AnsweredEarly already exists, but the reply code lists it among the kinds it does not log, so nothing produces it yet.

I'll add a non-blocking probe, answerWaiting. It returns true if bytesAvailable is already positive. Otherwise, only while the socket is connected, it calls waitForReadyRead(0) to pull in pending data and checks again. It must not read anything, because the answer has to stay for the reply code. I'll call it at the top of each period, before the body is read for that chunk. I'll also call it when writeChunk fails, because a peer that answers and then closes or stalls should count as answered early, not as a bare write failure. The header needs the new behaviour documented. The reply side probably needs a way to read the early header and log it with the status as detail. The tests should check a fake 413 server and nginx: the failure is AnsweredEarly, it arrives well before the paced time runs out, progress stays below the total, and the socket still begins with the 413 status line.